The test program that loads Gazetta.dll frees the library through a manual call at the very end of main. Any return path added between load and that call would leak the load. The library should be released automatically whenever main exits, matching how the rest of the code now owns library loads.

Today main calls platform::LoadModule for Gazetta.dll and keeps a raw ModuleHandle. It looks up CreateGazettaV2 with FindExportAs and calls platform::FreeModule just before returning exitCode. The early return when CreateGazettaV2 is missing never frees the handle. Any later early return would miss it too. The library owner type that the plugin manager, CGazettaLibrary and the server registry are moving to fits here. I declare it const, since main never reassigns it, and find the export through its Find member. The explicit free at the end goes away.

The catalogue object made by create() is still deliberately not destroyed, so that comment stays, reworded to say the library is freed when main ends. The failure path keeps using LastModuleError, which the owner leaves intact when the load fails. A check should confirm that a missing export now releases the load. The normal exit should behave as before.